Building a byte DFA from its tables costs more time and memory than it should, and large automata feel it most. Construction checks every row twice, zeroes each state's live-class set before filling it in bit by bit, and works out the completion counts through a set of temporary per-state and per-edge arrays. I want construction and the standalone completion-count computation to be leaner in both time and peak memory. The results must stay exactly the same: the same counts, including saturation for states that can reach a cycle or the dead state, and the same tables rejected.

Today compute_completion_counts first validates the rows and every edge's target and class. It then allocates out_degree and in_offsets (one entry per state), sources (one per edge), a temporary cursor, and an order queue. From these it builds the reverse adjacency and runs a Kahn-style pass that starts from the states with no edges, which gives a reverse topological order. State 0 is never queued. States that never enter the order keep the saturated value 2^64 - 1, state 0 gets 0, and the rest get the accepting flag plus the sum of class size times target count, with saturating arithmetic. ByteDfa::from_tables checks its rows with its own loop, fills live_classes_ through insert after a zeroing resize, and then calls compute_completion_counts. That call repeats the row and edge checks and builds all of those arrays again.

The states that never finish in the topological pass are exactly the states that can reach a cycle or the dead state. I can find that set with a single post-order depth-first search and no reverse graph. A state is finished after all its successors. An edge to a state still on the search path means a cycle. An edge to a state already marked blocked, or to state 0 (pre-marked blocked with count 0), also blocks it. Blocked states get kSaturated. Everything else gets the row sum over its finished targets, and because saturating addition does not depend on order, the values match the old ones. Recursion could overflow the call stack on long chains, so I use an explicit stack of frames holding state, next edge index and running total. While a state is being scanned, its frame lives in locals. A state appears on the path at most once, so reserving n frames is enough. I need two on-path marks, because a state can learn it is blocked before it descends into a child, and that fact has to survive until it resumes. When I return from a blocked child, the parent is blocked and the child's edge adds nothing. Counts are only written for states that finish, and the saturated value comes from the blocked mark rather than from prefilling the array.

I put this in a helper that assumes rows that are already validated. Both entry points then share it without the second validation pass. compute_completion_counts keeps its checks and its signature, and only hands the work over.

In from_tables I merge row checking and live-set building into one pass. I reserve live_classes_, push an empty set for state 0, and push each row's set whole. The checks accumulate into one flag: classes strictly ascending, tracked with an unsigned least-next-class, class below class_count, and target in 1..n-1. For the target I use a single unsigned test, target - 1 >= n - 1, where 0 wraps around. The same pass normalises accepting. When class_count is at most 64, every class fits the first word, so a template parameter builds the set in one register. Otherwise the word index is masked to the four words, so even a bad class cannot write out of bounds before the pass returns the failure.

One behaviour difference: an allocation failure in the helper now maps to limit_failure directly instead of passing on an error from compute_completion_counts. Since that function only ever returned limit_failure, this probably changes nothing, but I still need to check.

Tests should cover self-loops, longer cycles, states that only reach the dead state, and states that reach a cycle only through an already-finished blocked state; all of these should saturate. They should also check a finite count that saturates but stays marked finite, a very long chain for the explicit stack, automata with at most 64 and with more than 64 classes, and rejection of target 0, target n, repeated or descending classes, and a class equal to class_count.